Effect files with an enormous number of XML elements are handed straight to the XML reader today, with no upper bound. Such documents should be refused before any parsing, with a clear log line ("!Zeile 0: mehr als 4096 Elemente"), and must yield no effect, so oversized input fails early and predictably.

The effect test table already covers malformed XML, such as the "nicht_wohlgeformt" case that logs "!Zeile 3: *". It has no case for a document that is well formed but far too large. I want the readers to reject anything above 4096 elements before parsing, so the error is reported as line 0. I will probably check this with a cheap element count in the loader, ahead of the parser, rather than letting tinyxml build the whole tree and checking it afterwards. That check still needs a look where the loader hands text to the parser.

The new case, "zu_viele_elemente", builds its body in a small lambda: 4096 "<x/>" children inside a filtereffekt root. That makes 4097 elements, one over the limit, so the root has to count. The test pins three things. The log is exactly the single line "!Zeile 0: mehr als 4096 Elemente", with no further line about the unknown "x" children. No effect results, so the expected description is empty. And the bound sits at the boundary, one element past 4096.